When the profile viewer's reader plug-in refuses a log, the user only sees "could not write the output '…'", and the exit code for an output failure. It looks like a disk or path problem. The reader usually knows the real cause, for example that the log holds incompatible data or that no output file was given, but that reason never reaches the user. The readers' error messages should appear on standard error next to the viewer's own lines, and the viewer's line should make clear that the reader is the one that failed. Plug-ins that cannot report messages must keep working.

Today main loads the plug-in with dlopen, looks up createReader and deleteReader, and calls run. When writeOutput returns false, run prints "could not write the output" and returns EXIT_OUTPUT. The readers log their reasons through a logger, but nothing in the viewer ever installs a callback for it, so those reasons are dropped. The reader exports file now gains setReaderLogCallback, which forwards to useReaderLogger. I will use that as the hook.

In main, after the mandatory symbols resolve, I look up setReaderLogCallback with dlsym. If it is there, I install a plain function that prints "error: ", the vfprintf-formatted message and a newline. I pass UME_LOG_LEVEL_ERROR as the maximum level so that only errors come through and the viewer does not turn chatty. The lookup is optional and is not treated as an EXIT_PLUGIN failure. A plug-in built without the export still draws; the user just doesn't see its reasons. The callback ignores the level and the 64-bit argument.

The reader's message is printed before run prints its own line, so the reason comes first. I also reword the viewer's line to "the reader could not write the output" so the two lines read as cause and consequence. The header comment's calling order gains the optional first step.

Tests need to pin down several things. The mox payload warning is now preceded by the reader's "Invalid output fileName" error. The missing-output-path case shows the reader's own sentence. A log with remote phases under GRAPH_EXECUTE yields the incompatible-data error, followed directly by the viewer's line with exit code 4.